A program reset does not yet cover the championship list or the timing-input set-ups. Those parts are not built into the program parts table. Their .dat sections still show up only as placeholders ("timing-input set-ups", "championships") instead of being registered by the parts that own them. The parts table should also follow the order the program makes its lists at start-up. After a reset, championships should be empty, the input set-ups should be back to their fresh state, and the placeholder list should shrink to match.

Today kProgramParts lists core, model, master data and shell, and a comment says timing hardware and results join later. ResetProgramLists therefore never touches Championships() or TimingAllInputSetups(). The section table also still carries placeholders for "timing-input set-ups" and "championships". The section table header sits under app/, which does not suit parts below the shell that need to register sections. I am moving it to core/ so the timing-hardware and results parts can include it. The part ordering I am adopting puts master data before model, then timing hardware and results, then shell. It follows start-up order, and each reset can then wire to the parts above it. That matters because results probably depends on model and timing hardware.

I am adding the two parts as ordinary table entries with their own reset and register functions. The alternative would be resetting those lists from the shell's reset. I am not doing that, because the table is the single place that defines ordering and which sections exist. The remaining placeholders should then be "timing-window layouts", "sound patterns", "output configurations" and "last lane set-up", in that order.

The test should dirty both lists first: it adds a championship "Cup" and asserts that succeeds, and adds an input set-up "Inputs". After the reset it should check that Championships().Count() is 0. For the input set-ups it should check a count of 1, not 0. A fresh timing-input list apparently holds one set-up by default, so that default surviving is the edge case to pin. The test should also keep checking that the section table's address is unchanged and that the placeholder names match exactly.